The counter tests include a wall-clock test that runs the red counter and then the large window for two seconds each and counts what happens. It makes every run about four seconds slower, it can still fail on a busy machine despite its wide bounds, and it adds little to the scripted, tick-driven counter tests. The counter tests should check only the counters' behaviour (presses, ticks, the turns at 255 and 0, Tipp, stop all and start all), deterministically. The pace in real time should be left to the end-to-end run.

Today `CounterAndLargeWindowKeepTheirPeriodsInRealTime` unticks `Check3` and clicks `cmdFarben[2]`. It then polls `txtRGB[0]` every 5 ms until a two-second `QDeadlineTimer` expires and accepts 5 to 15 steps. Next it opens the large window through `WithLargeWindow`, waits for the counter to move, counts `large.Timer1` timeouts over a further two-second `qWait`, and accepts 13 to 60. The comment expects 10 and 40, so the bounds are very loose. They are loose because real scheduling varies, which means the test pins little, yet it still costs the full wait and can break under load.

I could tighten the bounds, loosen them further, or drive time artificially. But the parameterised `CounterTest` rows already fix what a counter does per tick, and driving fake time would only repeat them. What is left is whether the timers really fire at their periods in real time. That belongs in an end-to-end check, and the file's opening comment will say so. Before I remove the test, I still need to confirm that the end-to-end run actually observes that pace, for the counter and for the large window following the display, so that coverage is not silently lost.

Beyond deleting the test, I rewrite the header comment and drop the `QDeadlineTimer` include, which nothing else in the file uses. `QTest` and `QTimer` probably come in through `test_support.h`, so they need no change here. No new test is needed. The remaining script rows, such as `TippAt255` and `TippAt0`, must still build and pass, and the file should compile cleanly without the removed include.